FormantChannel picks its renderer from a built-in render-path switch and hard-wires the lane renderer inside itself. Callers should be able to hand a channel the renderer it uses, so the lane engine stays separable from the channel core. This bench's helper has to build its channel that way.

This benchmark file builds its channel in preparedChannel() with only the lock hook and a null owner, so it depends on whatever path the channel chooses internally. The constructor is changing so that the renderer comes in as an owned object in the third argument. Callers that used to pass a RenderPath now go through a rendererFor(path) helper, except the processor, which passes std::make_unique<LaneRenderer>() directly. Accessors like channel.laneRenderer() give way to LaneRenderer::of(channel). Without an update, this two-argument call probably no longer matches any constructor, or it silently gets a default renderer the benchmark never chose.

This helper measures the lane path, so I pass std::make_unique<LaneRenderer>() directly instead of going through rendererFor. That matches what the processor and the other two-argument callers do. It means including lanes/LaneRenderer.h here. The sustain parameter and setSampleRate calls stay as they are. A check should confirm the benchmark still builds and its output is unchanged, meaning the channel still renders through the lane path.